Cue sheets from ripping programs mark multi-session discs (enhanced CDs with a data session after the audio) with "REM SESSION nn" lines. Today every REM line is dropped as a comment, so the image is laid out as one continuous session: the later session's first track comes straight after the previous one, and its address is 11,400 sectors earlier than on the real disc. Addresses, TOCs and track lengths from such an image therefore differ from the pressed CD. The sheet's session markers should be honoured, so that the image's layout matches what a drive reports for the disc.

Right now the parser sends REM to OnIgnored along with SONGWRITER and CDTEXTFILE. Track keeps no session, and LayOut places each file's sectors after the previous file's, adding only PREGAP and POSTGAP silence. So a data track in session 2 begins right where session 1 ends. A real drive puts lead-out (6,750), lead-in (4,500) and the new session's first pregap (150) between them, 11,400 sectors in all. The drive-side TOC code needs that same figure to work out the length of the track just before the last session. The two sides have to agree.

In the parser I will give REM its own handler. Only "REM SESSION nn" means anything, and every other REM stays a comment. The session number must be 1–99 and must not go down. The State keeps the current session, and each new Track takes it in OnTrack. A SESSION line that arrives while the open track has no INDEX yet is an error. Otherwise the track would end up split across two sessions. Track and LaidOutTrack each get a session field that defaults to 1, so sheets with no markers lay out exactly as they do today.

In LayOut, when a track's session is higher than the session of the last track laid out, I add an extent in front of its pregap. Some sheets already list part of the gap as PREGAP, or as an INDEX 00 to 01 stretch in the same file. So the extent covers only kSessionGapSectors less what the sheet gives, and it is skipped entirely when the sheet gives that much or more. The extent needs its own marker, kBetweenSessions = -2, and not the -1 used for silence. Those sectors can't be read on a real disc, so ReadSectors in the image class should raise an error for them instead of returning zeros. fileIndex is now also negative for this marker, so any other code that treats every negative fileIndex as silence probably needs a look.

Tests should cover the following. A sheet with no SESSION lines keeps its current addresses. A two-session sheet puts track 2's INDEX 01 exactly 11,400 sectors past the end of session 1. A PREGAP or INDEX 00 inside the gap reduces the inserted gap and never gives a negative count. A descending session number, or SESSION before INDEX 01, is rejected with the right line number. Reading a sector in the gap fails.